The process-wide TLS client set-up is built once, and whichever call comes first wins. A test that calls the extra-roots installer after something has already installed the default set-up silently gets no test CA, so its connections fail depending on test order. The test that checks the application trusts only the public roots has to skip itself when the test CA is installed first. Adding a test CA should take effect whenever it is called, and it should be possible to check the application's trust set-up on its own, independent of the shared state.

Today `build` is run inside `std::call_once`, from both `install_tls_provider` and `install_tls_provider_with_extra_roots`. The first caller decides whether the extra roots file is loaded. A later call with a CA file does nothing, so the shared `g_ctx` never trusts it. `g_settings.extra_roots_file` is set from whatever that first call passed. The test for public-only roots can only work in a fresh process, so it skips when the CA is already there. I want to fix both by splitting context construction from installation.

I plan to lift the body of `build` into a public `new_tls_client_context(extra_roots_file)`. It returns a fresh `SSL_CTX*` made with the same protocol floor, cipher suites, verify mode and public roots, or null when `SSL_CTX_new` fails. The caller frees it. `install_tls_provider` stores that result in `g_ctx` once. `install_tls_provider_with_extra_roots` first makes sure the shared context exists. Then, under a new `g_extra_mutex`, it loads the PEM file into the existing `g_ctx` and records the file name in `g_settings.extra_roots_file`. It does nothing when the context is null, when the name is empty, or when it matches the recorded one. I also clear the OpenSSL error queue after loading, as the builder does. Loading into the live context is simpler than swapping contexts, because callers may already hold `g_ctx`. The recorded name is only the last file added, so a second distinct file is loaded too. The header comments need to say that adding roots now works whatever connected before, and the new function needs declaring.

For tests, the roots test should make two private contexts: one with no extra roots and one with the fixture's CA. It then handshakes against the fixture's TLS port with each. The first should fail verification with `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY`, and the second should verify. This no longer depends on process state or test order.